The Ogg fuzz harness, like the rest of the Ogg/Opus code, has lines that run past the project's column limit. Some examples are the packet length computation, the check for whether a packet was kept, the final flush, and the choice of paging mode. Running the formatter over the tree rewraps them, so they show up as noise in unrelated reviews. I want this file to match what the formatter produces, with no change in behaviour, so that later edits to the harness show only real changes and the format check stays clean.

The harness in LLVMFuzzerTestOneInput has several statements that sit on one long line. These are the computation of `length` from `bytes[1..3]`, the `kept` test that runs `std::any_of` over `after->packets` looking for `granules[s]`, the `sent.push_back` of the final flush packet with the `write_packet` call after it, and the ternary that chooses `ogg_check::Paging::AfterFailures` or `Paging::Strict`. Each of them runs beyond the column limit the formatter enforces. The other files in this area are being reflowed to the same limit, so this file should follow.

I plan to apply the formatter's wrapping and not hand-pick break points, so that a second format run changes nothing. The same rule appears in the related files. A long initializer breaks after the `=` and moves to a continuation indent. A long boolean conjunction puts each operand on its own line. A call's arguments wrap aligned under the opening parenthesis, as happens for `sent.push_back` and `writer.write_packet`.

Every edit is whitespace only. I need to keep the tokens exactly as they are. The masks on `bytes[3] & 1` shifted by 16 must stay the same. The `after != nullptr &&` short-circuit must stay ahead of the `std::any_of`, so a stream with no state yet is never dereferenced. The `make_packet(failures_seen ? TAIL_BYTES : 0, 7)` argument and the `ogg::PacketEnd::FlushPage` directive must also stay as they are. The lambda capture and its comparison do not change. Comments such as the note about short packets filling pages, and the note about a stream whose first packet waited on another stream's page, stay where they are.

No new test is needed, because behaviour does not change. The real check is that the fuzzer still builds, that a short run over the existing corpus produces the same verdicts, and that the formatter reports this file as clean. The test file, the writer header, and the Opus writer are being reflowed to the same style. Any other file still over the limit probably needs the same treatment before the format check can be enforced.